The embed command's end-to-end tests that write a picture, one stretched into TPIC and one fitted into APIC, are still disabled. They waited on the ID3v2 writer, and that writer now saves files. While they stay off, nothing run as a program checks that embedding writes a frame a reader can take apart. Turn them back on and make sure each one checks the stored frame correctly.

The test file's header comment and the two disabled tests, WritesTheCustomPictureStretched and WritesTheAttachedPictureFitted, say they need the ID3v2 writer (SetFrame, ReplaceFrame). Those used to be empty stubs, so the embed command could not change the file. TID3v2Tag now rebuilds and saves the tag. The reason for skipping the tests is gone, so I drop the DISABLED_ prefixes and the "needs the writer" comments, including the header's note about the cases that write. The strip test that rereads the APEv2 tag after an ID3v2 strip depended on RemoveTag in the same way, and it is being turned on alongside these.

Because the APIC test will now actually run, its expected head needs a close look. The literal is a NUL encoding byte, "image/jpeg", a NUL, the picture-type byte 0x04, four description bytes, and a closing NUL. That makes 18 bytes, but the string is built with a length of 17. At 17 the compare drops the description's terminator, so the JPEG decode would start one byte too early, on that NUL. I change the length to 18 so that substr(head.size()) starts exactly on the image. The TPIC test already checks single bytes, such as the 0x03 after the DQT marker, so it needs no change. Both tests should keep asserting that no sbak.MP3 backup is left and that the stored picture decodes to the expected size. They should also check that the description is stored in code page 936, so a wrong encoding or a broken frame layout fails here first.